When the main window closes and the user agrees to save settings, two failures are handled badly today. On a full disk the settings file can end up cut short or emptied, and the message may not say which file failed or why. A settings file too large to be read is treated as if there were no file. The message at close should say why the file was not saved. What is wanted: a failed save leaves the file byte for byte as it was, including notes added by hand. The error box names the file and gives the real reason, such as no space left or too large. The window still closes as asked. Users should never lose a hand-edited settings file to a full disk.

When the window closes, the answer Yes saves the settings through the INI document's commit to the file set in SettingsFile. Then an Error box is shown if the commit fails. My doubt is the full-disk case. If the commit writes in place, a failed write can leave a truncated file, and the message may lack the system's reason. For a file larger than IniDocument::MaxFileBytes, start-up already reads it as no file and shows no box. Commit already refuses to write it, and the size stays MaxFileBytes + 1. What the close path probably still lacks is the reason "too large" in the box. The document's ErrorString needs to carry both the path and the true cause, and the close handler should show that string.

The fix belongs in the shared INI commit, not in each caller. It should write the whole text elsewhere first and only then replace the original, so a failure leaves the old bytes alone. It should also leave no temporary file behind. The personality dialog, position saving and game appending face the same full disk and need the same guarantee, so each gets a similar test. I need to check that the Error caption stays and that PendingCommand still becomes CMD_QUIT after the failure. A failed save must not block quitting.

The tests should pin down these things. With a small mounted filesystem that is filled, closing with Yes shows exactly two boxes. The second is captioned Error and contains the file path and the local no-space text. The command is quit, and the file reads back unchanged, hand note included. When no small filesystem can be mounted, the test skips and says why. For the oversized file: no box at start, two boxes at close, the second naming the file and saying "too large", and the size unchanged.